Parsing text output into 4-byte reals is slower than it needs to be. Almost every value a model writes is a short plain decimal such as "48.519" or "-0.0005", yet each one goes through the general-purpose conversion path. We want float fields of this common shape converted faster, with results that still match correct rounding exactly, while every other input behaves as it does today.

Today parse_real rejects an empty field and then hands every non-empty field to the general conversion over the field's character range, whether Real is float or double. That handles every form of input, but it costs too much for the bulk case, which is a short plain decimal. For float there is a shortcut that is exactly right. If the text has at most seven digits, the digits read as an integer fit below 2^24, so they are an exact float. The power of ten needed, at most 10^7, is also exact. An IEEE division of two exact values rounds once, so a single float divide gives the correctly rounded result. I limit this to float only, through if constexpr on std::is_same_v. For double the same trick needs different limits, and I'm leaving that alone.

The fast scanner accepts an optional leading '-', digits, and at most one '.'. It returns false on anything else: a '+', an exponent, a second dot, text with no digits, or more than seven digits. Then the existing path takes over, so behaviour outside the shortcut stays as it is. Cases to check are "-0" and "-0.0", where I apply the sign after the divide so negative zero survives. Trailing-dot forms like "5." and leading-dot forms like ".5" should be handled too. The field is known to be non-empty before field[0] is read. Tests should compare the fast result against the general path across many seven-digit values and check that eight-digit inputs fall back.